The Qt dialog host's public interface hands out its raw Qt widgets and layout internals: the dialog window, controls by ID, base units, the dialog font, template controls and the system menu. Only tests use these, but any production code could also reach past the host's own operations and change widgets directly. I want the host's public surface limited to what the application needs, such as reading text, enabling menu items and posting messages. The tests, including the end-to-end update tests run against the base simulator, must still be able to press buttons and schedule work on the dialog.

Right now the end-to-end tests in this file get at the dialog through the host itself. They call host.Dialog() to give QTimer::singleShot a context object. In Press they call host.Control(nId) and cast the result to QAbstractButton so they can click it. One test reads host.Control(IDC_BEGIN_UPDATE)->isEnabled(). The same calls appear in the layout tests, the close and key tests, and the timing harness, along with BaseUnits(), DialogFont(), TemplateControl() and SystemMenu(). All of these exist only so tests can look inside the host. While they stay public on CQtDialogHost, nothing stops application code from using them and bypassing the host's own API.

I want CQtDialogHost's public interface to stop exposing these accessors while the tests keep their access. A single test-side probe, CQtDialogHostProbe in tests/qt/QtDialogHostProbe.h, with static functions that take the host as a parameter, does this cleanly. I expect it to be a friend of the host, so the accessors can probably move to the private section, and I still need to check the header to confirm that. I considered subclassing the host in tests, but it doesn't work here. The host in these end-to-end tests is built inside CLTSM_UpdateApp, and the tests only receive a reference through hooks.onOpened, so a test subclass can never be the object under test. A free-function probe works on any host reference, including the one the app creates.

In this file I add the probe's include and swap every host.Dialog() and pHost->Dialog() for Probe::Dialog(host) or Probe::Dialog(*pHost). I swap host.Control(nId) for Probe::Control(host, nId). The calls that belong to the real API, such as host.GetText and pHost->GetText, stay on the host. The short name Probe is used here and in the layout and close tests, but the timing harness spells out CQtDialogHostProbe. The alias is probably provided by the probe header or the shared test support, and I need to check where it is declared so this file compiles with the name it uses.

A few cases need care. The onBox handlers dereference pHost, which is set only in onOpened. That ordering doesn't change, because the probe takes the same reference the old member call used. The 60-second safety timer and the singleShot callbacks use the dialog as their context object, so they are still dropped if the dialog is destroyed first. That holds only if Probe::Dialog returns the same QWidget the host owns and not a copy or wrapper. Press still asserts that the cast succeeded, so a probe that returned null for a valid ID would fail loudly and not hang the test.

Other code changes alongside this. The timing harness, the layout tests and the close tests all move to the probe. The close tests' MenuItem helper loses its own loop over the system menu actions and calls Probe::SystemMenuItem. The probe has to cover Dialog, Control, TemplateControl, BaseUnits, DialogFont and the system-menu lookup. It should also keep the existing contracts: TemplateControl returns null past the last template control, and SystemMenuItem skips separators and matches on the action's data. Any remaining production caller of these accessors would stop compiling, so a full build will show whether one exists.

No new behaviour is intended, so the existing tests are the check. The end-to-end cases should still see exactly one box with the expected caption: a complete update, a failure ending, a missing description file, another user's image in the shared folder, and the base unplugged mid-wait. The cancel-while-armed case should still read the armed label and find the private image. The layout tests should still find each control at its dialog-unit rectangle and parented to the dialog.